The font value type that every Canvas carries is named FontSpec. The name should say that it describes a font (name, point size, bold, italic, underline) rather than a specification. Every canvas, the print job and the label code should use the new name consistently so the interface reads clearly.

This NullCanvas stores a FontSpec in font_. It returns it from Font() and replaces it in SetFont(). Nothing else in the class looks at the font. The width and height text metrics return 0, and TextOut does nothing. The struct itself is being renamed where Canvas is declared. That means this override of the pure virtual SetFont and Font must switch to the new type, or it will neither compile nor override. The same holds for the other canvases: the second NullCanvas, RecordingCanvas, QtCanvas, PageRecordingCanvas and PrintJob::PageCanvas. It also holds for the places that build a font by brace initialisation, such as PrintJob::Run and the label code.

I'm doing a straight rename instead of leaving a type alias for the old name. An alias would let stale spellings live on and keep the confusion the rename is meant to remove. The members and the defaulted operator== stay the same, so behaviour does not change. QtCanvas's check that skips resetting metrics when the font is equal still works. No new test is needed. The existing tests that use these canvases should build and pass unchanged, which confirms that every override was updated. I should still search for any remaining use of the old name.